Global hotkeys misbehave when Vantel's own window has the focus. A press of a bound key there reaches the window as an ordinary key instead of triggering its action, and the matching release goes astray, so the repeat filter can treat later presses as repeats. Separately, the timestamp given to a press can be wrong after the machine has suspended and resumed, because the clock readings it depends on do not fit together. Hotkeys should act the same whatever window is focused, and press times should stay right across a suspend.

Today SetKeys grabs every key on the root window with owner_events set to 1, once for each lock state. With owner events on, when the pointer or focus is inside one of our own windows, X delivers the event to that window as usual, not to the root. nativeEventFilter watches for the grabbed key on the root, so the press ends up in Vantel's window as a plain key, and the release can end up where FRepeats.Release never sees it. FRepeats then stays marked as pressed and takes the next real press for auto-repeat. Passing 0 for owner_events sends every press and release to the grab window, the root, whatever window has the focus. I add a comment saying why, so nobody turns it back on.

The second problem is the time conversion. A local helper, millisOf, reads clock_gettime on CLOCK_MONOTONIC and CLOCK_BOOTTIME and runs both through Clock::TickAt. The X server time is monotonic milliseconds, and TickOfXTime uses the gap between the two clocks to turn it into our tick, which keeps counting through a suspend. It is probably better for the Clock module to supply both readings, one as monotonic milliseconds and one as the real tick, so the conversion is defined in one place. That lets me delete millisOf and the ctime include. Both clocks have to be read on every press, because a suspend changes their gap. A cached offset would go stale after resume.

I still need to check that Clock::MonotonicMillis and Clock::RealTick exist and match the units TickOfXTime expects. Tests for TickOfXTime should pin down that a press after a simulated suspend maps to the boottime-based tick. They should also check that X time wrapping around 32 bits is handled.